The department name in the customer page's name bar looks like an ordinary white input box, so it does not sit visually inside the bar. It should read as part of the bar's label until someone clicks into it to edit, then look like a normal edit field.

In baueKunde the name bar holds a "  Abteilung: " label followed by m_abteilungsName, which comes from feld with object name "E_AbteilungsName" and a width of 50. That line edit keeps its default look: a white, bordered box. This breaks up the bar, even though the name is mostly there to be read and only sometimes edited. The textEdited connection that calls geaendertMarkieren(AbteilungsName) is fine and stays as it is.

I plan to give the line edit its own stylesheet. In the normal state it takes the bar's background from farbe(kGewaehlt), has no border and uses bold text. In the :focus state it switches to a white background with a thin grey border, so it is clear the field can be edited. I build the colour from farbe(kGewaehlt) rather than hardcoding it, because I'm assuming that is the colour the name bar itself uses; that still needs a check. I'm scoping the rules to QLineEdit so they do not reach other widgets.

To verify, I'll check three things. Without focus the field should blend into the bar. Once focused, it should show the white, bordered box. Editing should still mark AbteilungsName as changed.